Our tests each hand-roll their own loops that pump the Qt event loop, whether for a fixed time or until some condition holds. The compositing-probe test for shadows also relies on whatever window system a Window happens to reach, not on a backend the test itself installs. I want shared event-waiting helpers in test support. I also want the shadow test to run against an explicitly installed X11 window system, so these tests stay consistent and do not depend on hidden defaults.

In this file, settle() runs its own QElapsedTimer loop, calling processEvents in 20 ms slices until the requested milliseconds pass. Other test files repeat the same pattern with QDeadlineTimer or QElapsedTimer, sometimes with a sleep added. Since a shared EventWait support header is being introduced with runEventsFor and waitUntil, I make settle a one-line call to quorvia::test::runEventsFor(ms). It keeps its 200 ms default, and the QElapsedTimer include goes. I keep settle as a name rather than inlining the call because the tests here already read naturally with it.

Window now asks the platform's windowSystemService about compositing and sticky windows. So the shadow-margin test has to set up a TestPlatform and install a native::X11WindowSystem before it creates the bubble. Otherwise the margin it checks probably reflects whatever backend is left over or is the default, not the real X11 answer. The test should still show that the server sees the shadow margin only while something composites, and that needs to hold with the installed backend.